The resource-reading tests only work on a machine that has /bin/true and the binutils objcopy tool. They copy a real program and patch a resource section into it. On systems without these, such as minimal CI images or non-Linux hosts, the tests fail for reasons unrelated to the code under test. The tests should build their inputs themselves and not depend on anything outside the test.

Today the ProgramFiles fixture extends ResourceFiles with three helpers. CopyOfProgram copies /bin/true into the temp area. ProgramWithResources writes a container to a scratch file and runs objcopy with --add-section and --set-section-flags to embed it as ".kivres". Any test using these depends on the host's executable format and on binutils being installed; the EXPECT message "objcopy (binutils) is needed" admits as much. The file already has low-level byte helpers like PutU64, so the tests can probably build the input images in memory. That gives exact control over offsets and sizes, which running an external tool on a real binary does not.

I plan to drop both process-based helpers. SampleContainer becomes a free function, since it never used fixture state, and ProgramFiles becomes a plain alias of ResourceFiles so existing TEST_F names keep compiling. The tests that currently call CopyOfProgram or ProgramWithResources still need a look. They have to be rewritten to build their files from bytes, or dropped if synthetic coverage already handles them. The QProcess include may become unused. The tests should still check three cases with no external tools present: a file with the section yields the sample container's entries, a file without it yields none, and a malformed layout is rejected.